In the New Image dialog, clicking the disabled palette field picks "Palette" and puts the cursor in the field. Clicking the "..." button or the recent-palettes button beside it while they are disabled does nothing, so the user has to find the radio button first. Those two buttons should behave like the field: a press on either while disabled selects "Palette" and focuses the palette field. That same press must not open a file dialog or the recent list, because the user has not asked for either yet.

TNumColorDialog catches presses over disabled controls in its own mousePressEvent. It looks up the child under the cursor and, for EDPalette, BTPalette or SBPalettes, calls ChooseWithFocus(RBPalette, EDPalette), or for NEElse chooses RBElse. An event filter is installed only on EDPalette, so a press on the enabled field also chooses the palette option. The dialog branch works for the disabled line edit, but a disabled button apparently keeps the press to itself, so the dialog's mousePressEvent never sees a press on BTPalette or SBPalettes. Why Qt treats buttons differently here probably deserves a closer look, but the user-visible result is clear: those clicks are lost.

I will install the filter on all three palette controls and move the mapping from control to option into one helper, ChooseByPress. It returns whether it chose anything, and both mousePressEvent and the filter use it. In the filter I act when the control is disabled or is EDPalette, so the enabled-field behaviour does not change. I swallow the press only when the control is disabled and is a QAbstractButton. Choosing "Palette" probably enables the buttons right away, and without swallowing, the same press could then reach the button and open the palette browser or the recent list. For the disabled line edit I still let the event through so the dialog's path runs as before. ChooseWithFocus may then run twice, which does no harm. NEElse still goes only through the dialog's mousePressEvent and is not added to the filter. While here, I drop the stray namespace close and reopen.

The test should build TNewDibDialog and loop over BTPalette and SBPalettes. Each time it checks RB16, asserts the button is disabled, and clicks it. It then expects RBPalette to be checked and EDPalette to have focus. At the end it expects that no file request was made.